Today a scenario can only be opened by browsing to it in the File/Open dialog. Users want two more ways in: naming the .scn file on the command line, and dropping it onto the main window. Either way it should open just as File/Open opens it. The save question about the current work comes first. The file is then read from its own folder, so File/Save later writes back to where it came from.

Right now everything that makes a loaded scenario current lives in LoadFile::LoadSelected. It enables Menu13 and Menu14, sets Label9's caption and hides Image5. It sets ScnDir from FilelisttoLoad.path() with a trailing separator and sets scnfile through VantrelSetting(). It copies Text1 into env.Description, runs TabSettings(), unloads the dialog and shows SSTab1. Some of that reads the dialog's own controls, so a command-line path or a dropped file has no way to reach it without building and filling a LoadFile form. I'll lift that body into a static showScenario(Vantrel&, folder, fileName, description) that touches only the main window. LoadSelected then becomes a call to it with the dialog's values, followed by unloading the dialog. Before, the dialog was unloaded partway through and the SSTab1 and Menu31 steps ran after it. Now it is unloaded at the end, which should be harmless, but I need to check that.

Outside this file, the window needs dragEnterEvent and dropEvent overrides that accept only scenario files. A command-line parser has to resolve a relative name against the start folder and refuse unknown options or a second file. Both paths should ask the save question first. Tests should cover the parser cases, a dropped non-scenario file being refused, and a dropped file setting ScnDir to its own folder.